A login from a branch office is slow because each of its reads (earlier failures, the account, the groups, the group's volume, the volumes' TLS settings) waits for its own round trip to the database server. We want a command's reads to go to the server together and cost one round trip. Every read must still return exactly what it returns today. Nothing should change for a local database file. The PostgreSQL test that counts round trips should prove that reads sent together cost one and that each is answered only once.

Today every `Database::exec` costs its own round trip, and a change that is first prepared on the server costs two. `LogIn` calls `ReadLoginFailures`, then the account query, and it also needs the groups and the volume. `InstallVolumeTls` runs last, after `ClearLoginFailures` and `AppendLogRow`. Merging these into one SQL statement would change each caller's result shape and break the row-order assumption in the `select * from PDM组` comment. So I'll keep the statements as they are and let the `Database` send a list of reads ahead. Each later `exec` with the same text and values takes its stored answer, once. The first change, or clearing the list, drops the answers nobody took. A scoped guard clears the list when the command ends, whether or not it used every answer. Nothing goes ahead to the local file. If the batch fails, each read runs alone, so its error comes out where it does now.

The "first change drops them" rule matters for order. `InstallVolumeTls` has to move up, before `ClearLoginFailures` and the log row are written. Otherwise its answer would be gone and it would pay a round trip anyway. The query texts also have to be shared between the read-ahead list and the places that run them, so they must match exactly. That means constants for the groups, account, volume, login-failure and TLS reads. I still need to confirm that the account read and the failure read get exactly the same values at both sites.

In the test, I'll reopen the connection so that preparing the first insert starts from a known state. Then I'll send two reads ahead and read them back in reverse order. After that, the repeated count must cost its own round trip. The transaction must still cost begin, insert and commit. That gives 8 statements in total. `StatementsSent` currently keeps only one Parse per Sync. It has to join several parsed texts into one entry, so that the batch counts as one round trip.